When one of a terminal session's sheets or alerts closes while the user has switched to another program, the terminal window grabs activation back and pulls the user out of that program. The window should reclaim focus only when the keyboard was actually in the closing dialog.

In TerminalView::eventFilter, when a top-level window of the session other than our own window() closes, I call focusTerminalAfterDialog with a flag saying whether the window should also take activation back. Today that flag is true when QGuiApplication::focusWindow() is null or is the closing widget's windowHandle(). A null focus window is exactly the case when another application is active. So a sheet dismissed in the background, for example by a timeout or by the process, steals focus from whatever the user is doing.

The fix is to pass true only when there is a focus window and it is the dialog's own handle. The keyboard still goes back to the terminal either way, so the focus comes back the next time the user switches in. The comment needs updating too. A test should close a presented sheet while no window of ours has focus and check that the terminal window is not activated. A second test should close the sheet while it has focus and check that the terminal is.